The return statement in time_of packs its timestamp_time fields two per line in aligned columns. That makes the field order (year, month, a zero, day, hour, minute, second, milliseconds, flag) hard to read and review. Lay it out one field per line, with no change in behaviour.

time_of builds a timestamp_time from a compact date-time string and a fractional part. It parses year from characters 0–4, month from 4–6, day from 6–8, hour, minute and second from the following pairs, and milliseconds from the first three fraction digits, padded with L'0'. It puts a literal 0 between month and day and ends with true. The current initializer arranges these in two columns, so a reader has to zigzag to map each value to its position. The unlabeled 0 in the third slot is easy to misread as belonging to the day or month. Breaking the braced list so each element sits on its own line makes the positional order obvious and keeps future field edits to single-line changes.

This is purely a layout change. The expressions, their order and the substr offsets stay identical, so the aggregate initialization produces the same value. I prefer this to adding designated initializers, which would depend on the language standard and on how timestamp_time is declared, something I'd need to check. No callers or other files need to change. Existing tests on parsed timestamps should keep passing unchanged. A test that checks each field, especially the zero third slot and the milliseconds padding, would pin the order down.